ProductSettings::ReadFile opens a settings file and reads it line by line whatever it is. If the path points at an endless device, a huge sparse file, a pipe or a folder, the program can hang or read far too much. Such files should simply be skipped, the same way the XDG user-dirs reader handles them.

Right now ReadFile opens the path with a std::ifstream and goes through it with getline until it runs out. Nothing caps the size, and the kind of file is never checked, so a link to a device or a very large sparse file gets read with no end in sight. The user-dirs reader is getting the same fix through the shared ReadFileIfThere helper from WholeFile.h, and it is probably best to reuse that here rather than write another check. So I read the whole text under a cap of kMebibyte, which is plenty for a few lines of folder names. I keep the current line parsing as it is and just feed it from an istringstream.

When the helper gives back nothing, ReadFile returns nullopt, just as it did when the file would not open. From the new user-dirs test, that reader reports refused files on stderr with the reason, and a link to a regular file still reads normally. ProductSettings probably behaves the same way, but that needs a look. A test for ProductSettings should follow the same pattern using FileShapes: run through every shape, and check that only the readable ones give the value and that the others are named on stderr.